When a calculation uses extreme rates, for example a dose rate of -1e308 mSV/h, its results are not finite numbers. Moving the pointer over the graph after such a run should give no readout, and the pointer hint window must not stay on screen empty or show stale figures. Today it can stay visible.

The graph window shows a hint window that follows the pointer and carries the readout figures. The existing test covers the case where no readout exists, after Button4 and a pointer move: the hint stays hidden. It does not cover a model whose calculation passed its input checks and then produced non-finite figures. In that case the readout probably formats nothing, or formats NaN/inf text. The hint window that was visible from the earlier valid calculation is then left behind, empty. The fix has to make the pointer-move handler treat non-finite figures like a missing readout: it should clear the tooltip of the PIC widget and hide the hint window, not just leave both as they were. I prefer one finiteness check at the point where the figures are read over special cases scattered through the formatting code.

The test first runs a valid calculation and confirms the hint shows at pointer position 9. It then selects radio option 0 and mSV/h, enters -1e308 in Edit4, and recalculates with Button4. It clears any desktop dialogs, moves to position 10, and asserts that the PIC tooltip is empty and the hint is hidden.